When `velmora-cli edit` refuses a background picture because its size is wrong, the message gives the required and actual dimensions but does not say how to proceed. The message should also point to `--fit`, which scales and crops a picture of any size to fill the screen.

Today the edit command reports only "ERROR! Image dimensions must be 320x240 pixels. The picture is 1200x1600." and stops. A user with a large photo learns what is wrong but not that `--fit` exists. The editor's import refusal is gaining a matching pointer to Import and Fit Image. So the CLI wording should end with "; --fit scales and crops it to fill the screen." It should keep the same "velmora-cli edit:" prefix and the same exit code 1, so the error tests only need their expected text updated.

In this test the landscape case with big.png expects the longer sentence. The CLI theme test's portrait case with wide.png expects the same sentence. Other refusals, such as a cut-short JPEG, a missing file or a damaged picture in a loaded theme, keep their existing messages. The test should pin the exact full line, including the required size, the actual size and the hint.